The webspace dialog test file no longer matches the project's formatting rules. Many of its lines run well past the narrower line width the rest of the code base is now being brought to: long lambda signatures, QCOMPARE and QVERIFY calls, test data rows and a button-order array. The formatter would rewrite the file, so a formatting check flags it. Any later edit would also mix real changes with layout noise. I want this file laid out the way the formatter lays it out. No test logic, string or expected value may change.

The test file works but is laid out for a wider line than the project now wants. Several kinds of line go past what is probably a limit of about 100 columns. There are the fake service lambdas in Attrappe (zielLesen, meldung, hochladen) and the Fortschritt initializer. There are the Dialog constructor and the one-line Klicken member, and the Eingerichtet signature. There are the QTest::newRow data rows for fingerprints and unencrypted protocols. There are the long QCOMPARE/QVERIFY calls on label texts, and the folge array of object names. The other sources being reformatted alongside it wrap the same way, which points to a shared formatter setting rather than a one-off preference.

The cleanest fix is to run the project's formatter over the file and accept what it produces, not to wrap lines by hand. Hand wrapping would drift from the tool at the next run and reopen the same churn. With the formatter's output committed, a later edit to these tests shows only its own change. That is the point of doing it now.

I expect a few shapes from the tool. Chained calls that no longer fit break before the arrow, giving d.C<QLabel>(...) then ->text() then .startsWith(...) on their own lines. Short member functions such as Klicken get a full brace body. The protocol table in zielLesen goes to one pair per line. The folge array is packed into aligned columns of three. The Warten call in schluesselbund_echt gets its lambda and its 10000 timeout as separate arguments. The data rows either break before the first << or keep the row name on the first line and align the rest under it, depending on which fits. None of this touches tokens, only whitespace and line breaks.

String literals are the edge case. The formatter does not split a literal, so the SHA256 fingerprint text in bedienung_texteGanzSichtbar stays over the limit on its own line. That is acceptable and I leave it alone; splitting it into adjacent literals would be a content edit I do not want mixed in here. The same goes for the German messages compared in the tests. Their exact text, umlauts included, must come through byte for byte, since the assertions compare against strings the dialog produces.

Nothing else in this file has to change. The dialog source and other test files get the same treatment at the same time, so the whole tree agrees with the formatter. Those files still need a look of their own to make sure the tool's output there is sensible. In this file I only check that the result reads well and that no #include order or comment placement moved in a way that changes meaning.

For verification, there is no new behaviour to pin down. The existing Webspacedialog tests must still build and pass unchanged, including the data-driven fingerprint and unencrypted-protocol cases, whose row names and column values must stay the same. Running the formatter again on the result must produce no further changes. That idempotence is the real check that the file now matches the project's rules.